The tiling (spread) filter makes each output row one at a time on a single thread, sampling the tile pixel by pixel. That makes it slow on large pictures. Rows should be made in parallel across the machine's threads, and the output must stay exactly the same as it is now.

Today ProcessBand on the second pass walks the current row. It starts from the rotated tile coordinates, wraps px and py with SpreadWrap, samples the tile into a small stack buffer, and writes alpha and channels out. Each row depends only on the tile, the row index and the fixed steps, so rows are independent. I plan to let a band compute a chunk of rows ahead, 32 at a time, in parallel with VQ::ParallelPieces. Later bands then copy their row out of that buffer. The filter needs a chunk buffer, the first row and the width the chunk was made for, and a mutex, because bands may arrive concurrently. That is what the header gains: the members, the chunk-size constant and <mutex>.

I rebuild the chunk when the row is 0 or falls outside the chunk, or when the width changes. Rebuilding at row 0 replaces explicit reset code for a new run. The last chunk holds only min(32, H - row) rows. A test should compare the output before and after row for row, including a height that is not a multiple of 32 and rows taken out of order.